The shell keeps its own frame counter, apart from the match. That is a problem now that a match can be saved and restored to an earlier point. After a restore, the network hash lines and the screenshot file names would still follow the shell's count and no longer line up with the match's real frame. Both should follow the match's own frame count, so that hashes and screenshots stay consistent when a match is rewound or replayed.

Right now `Shell::runFrame` increments a `frameNumber` member at the top of every frame. It uses that value for two things: deciding when to print `net::matchHashLine` (every `net::HASH_INTERVAL` frames, when `netCheck` is set) and naming screenshots through `render::screenshotPath`. `Match` now counts its own frames. It increments the count in `update` whether paused or not, and `save` and `restore` carry the count along. So the shell's counter duplicates the match's and can drift away from it after a restore. I'm dropping the shell member and reading `state->match().frameNumber` in both places. The match owns the state that gets rewound, so it should also own the count, rather than the shell trying to re-sync its own copy after every restore.

Where I read the count matters. The old code took it before the frame ran. I now read it after the buffer swap, once the match has presumably already been updated this frame. The value there should match what the old pre-increment gave, but I need to confirm that the update really happens inside that call. The screenshot path is built mid-frame, so it should see the same updated value. The `RunningGameState` header has moved under `app/`, so the include changes too. A test should check that the hash lines are printed at the same frame numbers as before, and that after a restore they and the screenshot names follow the restored count.